The CombinedTest case OneInstancePerModemEachOnItsOwnNode is timing-dependent. It checks that each modem's combined host has exactly one module, but it can read the count before the host's thread has made its modules. The check should be deterministic and never see a half-built host.

The test finds the two instances and checks that they differ. It then casts `one` to QPX_Framework_CombinedModuleHost and reads ModuleCount() directly from the test thread. The host thread is in the node as soon as it is set up, and it makes its modules on itself just after that. The instance can therefore be found while its module list is still empty, so the expected count of 1 is a race. Reading the count from a foreign thread is probably also unsynchronised.

Polling or sleeping until the count reaches 1 would hide the ordering and slow the test. Instead I ask the thread itself. I run the read through one->PerformSelector with the wait flag set to true, so the test probably blocks until the block has run. Module creation is queued on that thread before my selector, so the count it sees is the one the modules were made with. I copy it into a local and assert it equals 1u. This relies on module creation really being the thread's first work after set-up. The later FindModule calls then probably also see finished modules. The name check stays as it is.